A new electrical circuit object is created and its system ID is written by parameter name with no check on whether the write took. If the write fails, the object still goes onto the layer with no system. After that, nothing looks it up and it cannot be reached. Circuit creation should give up cleanly when the system ID cannot be stored, and leave no such object behind. Circuit parameters should also be read and written in one checked way everywhere, not by raw name strings.

Right now CreateCircuitObject builds a const RVCircuitObj and calls SetParamInt("SystemID", systemId). It then selects the object, adds it to the layer and resets it, whatever the write did. A bad name or a failed write goes unnoticed. The result is a circuit with no system, which every lookup by SystemID skips. The same untyped string access runs through RVCircuitObj itself, where "RefreshControlpoints", "AutoAlignTag", "TagAlignment" and "Type" are all set by name.

I'm moving these to typed keys: CircuitParam for the circuit's own fields and SharedParam::kType for the shared one. Their Set reports success. That makes the setter non-const, so the local RVCircuitObj in CreateCircuitObject, UpdateCircuitObjects and UpdateCircuitsOfConnectors can no longer be const, and SetRefreshControlPoints loses its const too. In CreateCircuitObject a failed SystemID write is fatal. I delete the half-made object with DeleteObject and return nullptr before it is selected or put in the container, so nothing orphaned is left in the drawing. Callers already handle nullptr from the earlier failure paths. The other writes, such as the refresh flag, Type and tag alignment in Update, are cosmetic or can be recomputed. For those I state the choice explicitly with RVFC::IgnoreWriteFailure rather than failing.

The tests that place circuits by hand should assert that Set returns true, through EXPECT_TRUE or RequireWritten, so a typo'd or missing parameter shows up instead of silently producing a circuit without a system. Reads in the tests move to the typed Get. They should still pin the Type text, the AutoAlignTag and TagAlignment values, and the SystemID each circuit keeps.